When a printer document moves to a new page, or when a picture box resizes or switches AutoRedraw, the drawing surface is thrown away and rebuilt. Anyone still holding the old surface reference, such as a held device context, ends up pointing at a dead object. The printer and picture box should keep one surface for their whole life, and new pages and image changes should simply redirect it.

Right now PrinterObject holds a std::unique_ptr<PainterSurface>. ReplaceSurface builds a fresh one each time StartNextPage hands back a different device. EndDoc resets the pointer, and DocumentOpen checks it for null. Surface() returns *surface_, so any DrawingSurface& a caller kept from an earlier page dangles once the device changes. PictureBox has the same trouble through EndPainting. My fix is to make surface_ a plain PainterSurface member that can sit idle and be pointed at a new device. Begin moves it to a device while keeping its pens and fonts, End closes the painter, IsActive tells whether it is painting, and Device returns the current device. In the printer, ReplaceSurface becomes BeginOn. NewPage compares against surface_.Device(). EndDoc calls End and FinishDocument only when the surface is active. DocumentOpen becomes IsActive.

There is a catch: Begin must reset per-device painter state. It should also drop cached fonts whenever the DPI changes, because the printer and the screen differ. A test should keep a surface reference from page 1, call NewPage with a device change, and draw through it onto the new page. It should also check that EndDoc without an open document does not call FinishDocument.